The benchmark's floor, meant to be the least time any implementation of a replicate could take, is too generous. It draws every RANLUX number one at a time, as the simulation once did, so a replicate path that takes its numbers in bulk could look close to or even under the floor. The floor should reflect the fastest way the generator can supply a replicate's numbers. That keeps the comparison with the replicate path honest, and the header comment should describe the floor accurately.

Today the floor seeds both streams one after the other with start_stream, 2000 + 2r and then 2001 + 2r, without drawing from the first. It then pulls `numbers` values, computed as 2·count·loci plus 12·count, one by one through rndnum() from whichever stream is current, and adds them into a `sink` so the loop isn't dropped. The comment above that count also says it includes the thrown-away start of both streams. The formula does not add anything for that, so the start is probably discarded inside start_stream itself. The per-number call is the cost I want out of the floor. The simulation side is being reworked to take genotype numbers in bulk; its inputs now precompute a total for the genotype stream. So a floor made of single-number calls no longer bounds anything.

I'm replacing this with what the fastest replicate would do. I seed the genotype stream and fill one buffer of 2·count·loci floats with a single ranlux call. Then I seed the trait stream and fill a buffer of 12·count floats the same way. Both buffers are allocated once, before the loop, so allocation stays out of the timing. This also puts each draw on its proper stream, which the old code did not do. Because ranlux writes into memory the compiler cannot see through, the sink and its dummy print can go. The genotype size matches the loci × (2·founders + meioses) total the inputs now compute, as long as every non-founder has two meioses. I still need to check that ranlux accepts a vector of floats directly.

The header comment and the count comment have to say the new thing: both streams seeded, their starts thrown away, each stream's numbers drawn in one call. A sanity run should still show the floor median below the path median. The file writes stay unchanged.